The source does not follow one formatting style. Lines overrun the column limit, short case labels sit on two lines, and trailing comments are padded to different widths from file to file. Reformatting the code base to a single agreed style would make later changes easier to read and review. Nothing the program does should change.

In main, the switch on the result of CSingleInstance::Acquire puts the Running and Acquired cases on two lines each, although each body is a single return or break. The QMessageBox built for the Error case is wrapped by hand, with the Italian text and the `why` suffix packed against the constructor's opening parenthesis. Other files have the same kinds of drift: long QStringLiteral calls, QTest columns, enum comments aligned to arbitrary widths, and call arguments that overrun the limit. So I apply a single style everywhere instead of fixing lines one by one: short case labels on one line, wrapping at the column limit, and trailing comments aligned two spaces after the code.

The edge case is the concatenated message in the Error box. Reflowing `QStringLiteral(...) + why` must keep the string literals and the order of operands exactly as they are, so the text the user sees is unchanged. The split byte-string literal in the startup-load test is the other case to watch: breaking `"\x00\x01\x00\x05" "ab"` at the literal boundary keeps the same six bytes. There is no new behaviour to test. The existing tests, the startup-load cases among them, should pass unchanged, and a formatter check would keep the style from drifting again.